On a multi-monitor setup, the update notice and other owned dialogs always centre on the primary monitor, even when the main window sits on another screen. They should open centred on the work area of the monitor their owner window is on, so users see them next to the window they came from.

Right now UpdateView builds its frame with centredFrame(360, 150, kStyle, WS_EX_DLGMODALFRAME, false). Until now, centredFrame and keptOnScreen have measured against a single work area taken from SPI_GETWORKAREA, which is the primary monitor's. So the notice lands on the primary screen no matter where its owner is. centredFrame is now gaining an optional HWND owner that picks the owner's monitor, and it defaults to nullptr, which means the primary monitor. The view already has `owner`, so I pass it into centredFrame as well as into createWindow. I could move the window after creation instead, but centring the first frame on the right monitor avoids a visible jump.

The same one-argument change goes into the password, advanced settings and ping views. When there is no owner, the nullptr default keeps the primary-monitor behaviour. A test should check that a dialog whose owner sits on a secondary monitor is centred inside that monitor's work area. It should also check that with no owner the frame still falls back to the primary one.